Image file URLs sometimes get one slash too many. When the image path, after its backslashes become forward slashes, already starts with a slash, as a backslash-rooted or UNC Windows path does, the URL comes out with an extra slash. Such a URL can point at the wrong place or fail to resolve. Drive-letter paths should still get "file:///", and paths that already begin with a slash should not gain another.

In `file_url`, the Windows branches, taken when `src` is Windows-absolute or when `base` is not POSIX-absolute, always put "file:///" in front of the forward-slashed path. That is right for "C:/..." because the third slash is missing. But `with_forward_slashes` turns a leading backslash into '/'. A base like "\dir" or a UNC-style "\\server\share" therefore ends up with "file:////..." or more. Whether `is_windows_absolute` accepts the UNC form in `src` still needs a look, but the base branch hits this either way.

I'll add a small helper, `file_url_of`, that adds "file://" when the converted path already starts with '/' and "file:///" when it doesn't, and use it in both Windows branches. The POSIX branches already build "file://" plus a path that starts with a slash, so they stay as they are. Tests should cover a drive-letter `src`, a backslash-rooted base with a relative `src`, and a UNC base, and check the exact slash count in each.